The polynomial tests, like many others in the suite, check a refused call by asserting on its return value and then asserting, on a second line, that an error report was left. This pair is repeated all over, and it is easy to write only one half of it. The allocation-failure checks also need a shared variable and a cleanup lambda that resets it. Each refusal should read as one clear check of both facts. Each allocation-failure run should only say how to make the object and how to free it.

Today the polynomial tests check a refusal with two separate expectations. One is an EXPECT_FALSE or EXPECT_EQ against -1 on the call. The other is EXPECT_TRUE(err) on the ktest::Err that was passed in. This happens for kfga_PolynomialCreate with too many terms, kfga_GenPascalTriangle(67), kfga_PolyTransCoordBlock with a bad block size and again with termcount forced to 5, kfga_AffTransTransform with the wrong order, and kfga_PolyTranslate on a one-term polynomial. Other test files already use a refused(err, condition, ...) check that takes the failed-return condition and the report together. I want these pairs folded into that form so that every refusal states both facts in one place, and a future edit cannot drop the second half.

I keep the kfga_BasePolynomialCreate case as it is. It asserts a specific code through ktest::hasCode, which is stronger than "some report exists", so it has nothing to gain from the generic form. The same applies wherever refused is already called with a message, or where refusedWith checks text. I only touch the bare truthiness pairs. I still need to look at whether this file already includes refusal_checks.hpp, and whether refused accepts two arguments with no message. Other files call it both ways, so the message is probably optional. If the include is missing, it has to be added.

Order of evaluation matters for these calls. refused receives err by reference, and the call that fills it appears inside the condition argument. That argument is fully evaluated before refused looks at err, so the report is in place by the time it is checked. The termcount = 5 case keeps its surrounding lines: termcount is set to 5 before the check and back to 6 after it. Only the assertion form changes.

The allocation-failure test is the other part. It uses runWithAllocationFailures with a lambda that assigns into a captured made pointer and returns whether it is non-null. It also has an undo lambda that deletes made and nulls it. That shared state is the awkward bit, because the cleanup only works if the maker remembered to store into the same variable. I will use ktest::runMaking, which takes a maker that is handed the error slot and returns the object, plus a disposer that is handed that object. The runner then owns the pointer between calls. Composition and Invert each become a short generic lambda taking err. kfga_PolynomialDelete takes a second error argument, so it needs a small drop lambda that passes nullptr. Where a maker and freer already match the expected shapes, as in the category-list copy elsewhere, they can be passed directly.

I considered keeping runWithAllocationFailures and only tidying the lambdas. The captured made would remain, though, and so would the duty to reset it in undo. Passing the object through the runner removes that duty. The assertion that the run reports more than zero failure points stays, so the test still proves that allocation failures were actually injected.

What the tests must still pin down is this. Each listed bad input returns its failure value (nullptr or -1) and also leaves a report. Composition and Invert survive every injected allocation failure without leaking, and they are exercised at more than zero failure points. Behaviour of the library itself does not change. Only the way the tests state their expectations does.